The journal code and the file-update code each keep their own private copy of the temporary-file infix and of the whole-buffer write helper. The copies have already drifted apart. Both parts should share one definition so temporary names and write behaviour cannot diverge again.

Today one file defines kTemporaryInfix as ".tmp-" and a WriteAll loop in its anonymous namespace, and the journal file repeats both. The two WriteAll bodies already disagree. Both retry on EINTR and stop on a negative return. But the journal's copy also treats a zero-byte write as failure, while the update file's copy does not check for zero at all. The infix matters even more, because stale-temporary cleanup and HiddenNameBeside have to agree with whoever creates ".<name>.tmp-XXXXXX" files. If the two strings ever differ, a file written by one side would not be recognised or cleaned up by the other.

I'll declare the infix as an inline constexpr in the header beside the other update building blocks. I'll also declare WriteAll there and move its definition out of the update file's anonymous namespace. I'll delete the journal's copies. Which zero-return behaviour the shared version should have still needs a look. A test should check that a short write completes and that a failing descriptor returns false.